The render test places flash and beep markers in generated source files, then checks that each marker shows up in the rendered output at its nominal timeline time. Some containers do not put a stream exactly at its nominal time. An MPEG-TS muxer adds a delay, and AAC priming is not trimmed in a TS. So the expected time can be off from what ffmpeg really decodes, and the test fails for a reason that has nothing to do with the renderer. The test should expect each marker where it really sits in the source as decoded, with flash and beep handled separately.

Today the fixture writes each source with make_marker_source and stores its path. expected_markers then maps every nominal marker time in shape.source.markers onto the timeline as c.timeline_start + (m - c.t_in). The result is one time per Expected. The render check asserts that a beep, and a flash if e.flash is set, lies within 1/fps + 0.015 of that single time. So the test assumes video and audio both land exactly at the nominal marker time in the source file.

That assumption breaks for some containers. An MPEG-TS muxer can delay a stream, and AAC priming samples are not trimmed in a TS. The audio can then decode a little later than nominal, and the video may be shifted too, by a different amount. The renderer faithfully reproduces what ffmpeg decodes, so the render is right but the expectation is wrong. The tolerance is about one frame plus 15 ms, which is tight enough for such an offset to cause failures.

I could try to model each container's offset, but that means knowing muxer internals per format, and it is fragile. It is cleaner to measure the truth the same way the renders are judged. After writing each source, I run flash_onsets and beep_onsets on the source file itself. For each nominal marker I take the nearest detected onset within 0.1 s and store it in per-shape vectors, flash_at and beep_at, indexed like source.markers. Because the same detectors are used, any bias they have cancels out between source and render. Flash and beep need separate times because the two streams can be offset differently.

Edge cases: if a detector finds nothing within 0.1 s, the helper returns -1. I fail setup with a message naming the shape and marker instead of silently carrying a bogus time forward. Picking the nearest onset, not the first within range, guards against a neighbouring marker. Markers are spaced well beyond 0.1 s, probably, so this should be unambiguous. The setup loop must take Shape by non-const reference to fill the vectors.

In expected_markers, the loop switches to an index so that flash_at[k] and beep_at[k] pair with markers[k]. Each Candidate now carries flash_time and beep_time, mapped with the same timeline_start and t_in formula. Visibility and cleanliness stay decided from the nominal `at`: the bounds against pl.start and pl.length, the 0.25 s margins and the joins windows. The "alone" and overlap test also keeps using c.time with its 0.3 s window, since those concern where the marker nominally is in the edit. Expected replaces its single time with flash_time and beep_time. The render check compares beeps against beep_time and flashes against flash_time, and the failure messages print the matching value.

The test should now pass for containers such as TS where streams are offset, while still catching real renderer timing errors at the same tolerance. The setup check also pins down that every generated source actually contains a detectable flash and beep near each nominal marker. That is useful on its own, because a broken source generator now fails loudly at setup rather than showing up as a confusing render mismatch.